The printer emulator only plays a printer on the network, so the tool's path for a printer on USB can't be exercised without real hardware. It should also be able to serve a printer attached over USB, answering the same handshake, queries and keep-alives over a non-network connection. This lets the USB path be tested and scripted the same way the TCP path already is.

Today EmulatorSession is built around a QTcpSocket. It holds m_socket, takes ownership of it, and takes its peer name from the socket's address and port. It reads chunks with readAll on readyRead, and it checks ConnectedState before each write and flushes afterwards. It learns the connection has ended from the socket's disconnected and errorOccurred signals, and its destructor aborts the socket. Almost all of that is plain QIODevice behaviour, so the session can run on any device. Only the ownership, the peer naming, the ConnectedState check, the flush and noticing the end of the connection are socket-specific. A USB printer played over a pseudo-terminal is an open QIODevice that the caller owns. Such a device has no peer address and no disconnected signal. Writing a separate session class for it would duplicate the protocol, piece-timer and keep-alive logic.

So I keep a QIODevice pointer m_device for all reads and writes, and m_socket stays non-null only when the device is a socket. A second constructor takes a device and a peer string and does not take ownership. The socket constructor delegates to it and then adds reparenting plus the disconnected and error hooks. Because the device has no disconnect signal, a public deviceGone() lets its owner report the end, and it routes into onDisconnected. The edge cases are these. For a non-socket device, the write guard becomes isOpen and there is no flush. The destructor must disconnect from the device but must not abort or delete what it doesn't own. The deferred bytesAvailable check must use the device. The closing path in closeWhenDrained also needs the same split, because it probably closes the socket directly. Tests should pin two things. A device-backed session answers the handshake and logs the given peer. Calling deviceGone ends the session while leaving the device intact.